Every service line that reaches the page is decoded by a script that is slow for each line. When a service sends many lines, that decoding cost adds up. I want each line decoded much faster, with non-ASCII text still arriving intact as UTF-8.

Today service_dispatch wraps the Base64 of the caller's line in a script. The script calls atob, copies each character's code into a Uint8Array through Uint8Array.from with a per-character callback, and hands that array to a fresh TextDecoder before JSON.parse. Building a typed array through a callback and creating a new decoder for every line is the costly part, and it runs once per message. A cheaper route keeps atob, which gives one character per byte. escape turns every character above 0x7F into %XX, and decodeURIComponent then reads those percent sequences as UTF-8. That avoids the byte array and the decoder object entirely.

The catch is that decodeURIComponent throws on malformed UTF-8, where TextDecoder would quietly substitute a replacement character. That is acceptable here only because the line reader probably passes on nothing but valid UTF-8, and I should confirm that. I'll put this reasoning in the comment. The exact-script test for a service line needs its expected string updated. Its payload contains an é, so it still pins down the non-ASCII path, and the Base64 in the middle does not change.